Capture still reaches for the process's own file system, audio-duration probe and shared instances through globals. Tests can't put fakes in their place, and the pipeline's reach isn't explicit. The application should hand these in, and the test settings fixture should keep building a working pipeline.

Right now CapturePipeline has a static shared() and install(), backed by a global pointer. CaptureProbes has a system() shortcut. Inside the pipeline, sizeWhileAnswering calls FileSystem::local() directly in its deadline lambda, and submitRecording passes &AudioDurationProbe::system(). So a test can swap the clock and settings but not the files or the durations. I'll add files and durations pointers to CapturePipeline::Services and feed them into admission, the sizing lambda (capturing the pointer, since it runs off the main thread) and RecordingSubmission. Then I'll drop shared()/install() and CaptureProbes::system(), and LiveServices will construct the ledger, status and probes itself.

Because the Services fields default to nullptr, every place that builds a pipeline has to set them. That includes the SettingsFixture in the test support. It builds pipelineServices by hand, so it needs files = &FileSystem::local() and durations = &AudioDurationProbe::system(), plus the include. Otherwise sizing or submission would dereference null. Any other callers of shared() or install() probably need a look too. A test should check that the pipeline sizes and measures through the injected fakes rather than the system ones.